In a chat room, a player who sends a second line before the first has been answered can see the lines stored out of order. The message box lets overlapping submissions leave at once, so each one races to the service independently. Lines should reach the room in the order the player wrote them. The field must still empty as soon as a line is taken, and the player must still be able to keep typing. Any refused lines should come back to the field in the order they were written. Pages that allow only one submission at a time must keep their current behaviour.

Today onSubmitForm refuses a submission while one is in flight unless allowsOverlappingSubmissions() returns YES. The chat message box returns YES. Any later submission then builds its parameters in a local HCHttpNestedQueryStringWriter and calls _performAction at once. Nothing orders the requests, so the service may store the second line before the first. The overlap flag is the cause: it lets submissions leave in parallel when what the message box needs is to take its fields at once but send them in turn.

I'll replace the flag with queuesSubmissions(). When it is YES and a send is on its way, the submission is still built immediately. The fields are read, the hidden parameters added, a submission number taken, the number added to inFlight_, and onBeforeFormSubmitted run, so the field empties as before. It then goes into a deque instead of being sent. The parameters have to outlive the call, so they move into a shared_ptr held by a small Queued struct along with the url and submission number. A sending_ member records the submission currently with the service, 0 when none. The sending part moves into send(), and sendNextQueued() pops the next entry once sending_ is clear. The success and failure paths must clear sending_ and call sendNextQueued; that still needs careful wiring. I considered chaining each send off the previous reply. A single queue with one sender is simpler, and it keeps inFlight_ meaning "made but not ended".

Edge cases follow. When the provider returns no handle, send ends that submission as a failure, and the next queued one must still go. The failure path has to clear sending_ too, or the queue stalls. A dropped ticket, though never answered, also ends its submission as a failure. The message box override and its header comment have to follow the rename. Tests should check three things: two quick lines are sent in order, the second only after the first is answered; a refused line followed by a second one restores both to the field in order; and a non-queueing page still refuses a second submission.